Three data-driven tests in the snapshot test class repeat the same setup word for word: damagedRecord, writerPassesDuringARead and bookRenamedOver. Each declares a BookSize column with one row for a small book and one for a large book. Defining this table once would keep the tests in step, make new size-dependent tests easier to add, and avoid the copies drifting apart.

Right now damagedRecord_data, writerPassesDuringARead_data and bookRenamedOver_data each call QTest::addColumn<BookSize>("size") and then add the rows "small book" with BookSize::Small and "large book" with BookSize::Large. If someone adds a third size or renames a row, all three copies have to be edited by hand. I'll put a small free helper in an anonymous namespace after Q_DECLARE_METATYPE(BookSize), since addColumn<BookSize> needs the metatype to be declared first. Each _data slot then calls only that helper. A plain function works because QTest::addColumn and QTest::newRow act on the test data of whichever _data function is currently running, so calling them from a helper is no different from calling them inline. I'm not using a base class or a macro; a free helper is the simplest option and keeps the slots visible to moc.

The column name "size" and both row names must stay exactly the same, because each test probably reads them with QFETCH(BookSize, size), and row names show up in test output and in selections on the command line. Nothing else has to change. The check is that all three tests still run twice, once per book size, with the same row names as before.